The demo parameter DTM used by the fuzz harness keeps state from one input to the next. Each input can change the device library's online and offline data sets, and those changes carry into later inputs, so findings may not reproduce from one input alone. Between inputs, the data sets should go back to how they were just after the library was loaded, and recorded message boxes should be cleared, so every input starts from the same state.

Right now the constructor builds the CContext, calls Init and InitProcessingModel, and aborts if either fails. The only per-input cleanup is ClearMessageBoxes, which just empties m_boxes. Whatever a parse writes into the library's data stores stays there for the rest of the run. I want one Reset that restores the data sets and also clears the boxes. That means taking a snapshot at the end of the constructor, once the library is loaded. To reach the stores I get the core pointer from m_context through GetContextPtr, abort if the call fails or returns null, wrap it with LiveLibraryContext, and hold CDataSetSnapshot over the i_ddmaTOnline and i_ddmaTOffline stores. This needs the LibraryContextInterface include.

The snapshot is a std::optional member, filled in with emplace, because it can only be built after the context exists. Reset calls Restore on it and then clears m_boxes. Callers of ClearMessageBoxes need to switch to Reset. The header also gets a parse-reports helper tied to m_folder, so parser reports are taken before they are written. A test should change a value in the online store, call Reset, and check that the value is back and that no message boxes remain.